bench_draws exits with status 1 for two very different problems. One is a draw that fails at the 0.001 level, which a fair generator does now and then. The other is two processes getting the same seed or the statistics themselves being wrong, which are real defects. Callers such as scripts cannot tell these apart. Each outcome should have its own exit status, and the header comment should document them.

Today main folds everything into one `good` flag. That flag is the result of checkPValues, reportDraws(draws), and both reportSeeds runs, the back-to-back one and the one at an agreed instant, and any false among them gives exit 1. But a failing uniformity test in reportDraws is expected at a rate of about one in a thousand per test even for a good generator. A seed collision or a wrong p-value computation is a bug. Treating the two the same makes the benchmark useless for gating.

I'll keep two flags. `sound` covers checkPValues and both reportSeeds calls. `uniform` holds reportDraws alone. The exit is 2 if anything in `sound` failed, otherwise 0 or 1 depending on `uniform`. Soundness takes precedence, so a run with both kinds of failure reports 2. All checks still run rather than short-circuiting: the call to reportSeeds comes before `&& sound`, so the printed output stays complete. The header comment changes to list the three statuses. Whatever wraps this benchmark, for example a CI script, probably needs a look, because it may treat any non-zero status as failure.